The form input code has its own copies of two helpers: one that reads a finite decimal number and refuses nan and inf, and one that strips ASCII white space. Other readers need the same rules. These should live in one shared place, so that every reader accepts and trims text the same way.

Right now form_number calls gps_track_speed::parse_decimal and then turns any non-finite result into nullopt. stripped trims the blank set " \t\n\r\f\v" with find_first_not_of and find_last_not_of, and returns an empty string when the text is all blanks. The GPX reader has the same need: lat, lon, ele and speed_kmh must be finite. The header is getting parse_finite_decimal and strip_blanks for that purpose. Keeping a private copy here would let the two rules drift apart, so form_number and stripped should become one-line forwards to the shared functions.

I am keeping both names here instead of renaming the callers. That way the local call sites and the comment about refusing nan and inf stay as they are. The shared versions have to match the old behaviour exactly. nan, inf, infinity in any case, and signed infinities must give nullopt. Out-of-range text that overflows to inf must also be refused. Text made only of blanks must strip to empty. It is still worth checking that strip_blanks uses the same six-character blank set. Tests should cover those cases and ordinary numbers that have white space around them.